The puzzle model is tied to the main window. It can only draw into the UI's image controls, and it knows the window's layout: where the images sit in the client area, how wide the border is, and that its outline fragment is in window coordinates. Because of this, the render tool has to build a headless desktop and a borderless form just to get a bitmap. The puzzle should draw into any pair of pictures and build its outline relative to an origin the caller supplies. The window-layout knowledge should move to the shell. Rendered output and the game's outline must not change.

Today TPuzzle takes two TImage references in its constructor. It moves both to (ImageLeft, ImageTop), constants it declares itself along with WindowBorderWidth. Its RegionFragment is described as being in the main window's coordinates, so the layout code presumably adds the image position and the border width when it writes each circle's ellipse line. That puts window geometry, which is the shell's business, inside the model. It also forces every user of TPuzzle into the UI layer. The render tool builds a TUiSession with a headless backend, a form and two auto-sized images, and it sizes the form from PictureSize just so drawing has somewhere to land.

My plan is to have the puzzle draw into an abstract pair of pictures, TPuzzleSurface. It needs only a picture it can draw into, be shown or hidden, and return via Picture() for saving. The shell gets a TPuzzleImage that is both a UI image and a surface. Tools and tests can use a plain TBitmapSurface. The placement constants move to a shell header, MainLayout, as ImageLeft, ImageTop and WindowBorderWidth. That header also holds a PictureRegionOrigin that combines them. The main form uses WindowBorderWidth for its border and ImageTop for the idle animation.

For the outline, the puzzle gets SetRegionOrigin. The origin is where the picture's top-left corner lies in the outline's coordinates, and it defaults to (0, 0). I considered passing the origin to Layout instead. A stored setting is simpler for callers that set it once. It also keeps a later relayout, on a skin change, consistent without each call site repeating it. The catch is that the origin only takes effect at the next layout, so the comment has to say so, and callers must set it before loading or laying out.

The model should also say more about itself. FrontImage is 3 - BackImage. The render tool and tests currently spell that out, so naming it removes a small source of mistakes. Busy's comment is wrong. The flag covers the scramble and the celebration too, not just a turn, and the comment on Busy should say that the window refuses commands then. The TableMask comment can point to the mask's own header in the model folder. kyBase and kyObject now live there as well, so the includes change.

Other places have to follow. The constructor body in the source file no longer moves the images, so the shell must place its TPuzzleImage controls at ImageLeft, ImageTop itself. The layout code must use FRegionOrigin instead of the removed constants. The main form must call SetRegionOrigin(PictureRegionOrigin) before layout, or its outline would lose the offset and cut the wrong part of the window. The render tool drops the UI session and form entirely. It calls SetRegionOrigin so the fragment it prints still matches the game's. The nowhere-drawn default constructor should keep working, with null surfaces.

For tests, the picture tests should place TPuzzleImage controls the way the main window does, and set PictureRegionOrigin. The on-screen pixels at ImageLeft + x, ImageTop + y and the outline fragment should then match what they were before. A model-level test with bitmap surfaces should check that the fragment with a zero origin is the window version shifted by PictureRegionOrigin. It should also check that FrontImage holds the picture just drawn after Flip.